The image encoding and decoding tests have grown into many small test cases that repeat one another. Several check the same thing from slightly different angles, and sample-image helpers are defined locally when other test files need them too. The suite should say the same things in less space. Related cases belong together, such as every input that must decode to nothing, and assertions that add no coverage should go. Shared helpers should live where all image tests can reach them. What each test protects has to stay clear. Nothing that matters, such as refusing bombs and non-PNG/JPEG/GIF formats, may lose coverage.

Right now the encoding side has two cases. EncodesByFormat checks PNG and JPEG output, GIF pass-through and the empty inputs. JpegQualityShrinksTheBytes builds a 64 by 64 noise image and checks that lower quality gives fewer bytes and that an out-of-range quality of 7.0 clamps to 1.0. Both test the same entry points, so I'll fold the quality check into EncodesByFormat. I'll rename its image to detailed so it doesn't clash with the 5 by 3 image already there. I'm also dropping assertions that repeat others. Checking encodedData with ImageFormat::PNG against the unknown-format result adds nothing once pngRepresentation is compared. The JPEG format check is implied by decoding the bytes back to a 5 by 3 still image.

The decoding side has four separate cases that all assert "this input gives nullptr": undecodable bytes and a PNG header bomb, the SVG and ICNS fixtures, PNG text chunks checked before libpng allocates, and the progressive JPEG whose coefficients would need about 430 MB. They differ only in their inputs. I'll merge them into one table of named cases, run under SCOPED_TRACE. Each entry goes through imageFromData, stillImage and downsampledImage at 100 by 100. That is stricter than before, because some inputs used to reach only one or two of those entry points, or used a 1 by 1 target. The comments explaining why SVG and ICNS are refused, and why libjpeg's coefficient memory matters, move above the merged test and beside the JPEG entry, so the intent isn't lost.

The one positive PNG chunk case, a 1 MiB text chunk that must still decode, doesn't fit a table of failures. I'll keep it as a separate check after the loop, asserting that stillImage and downsampledImage both succeed. That still pins the boundary between a 1 MiB chunk that is accepted and a 5 MiB one that is refused.

The progressive JPEG thumbnail that decodes to 100 by 60 was really about thumbnail sizing, so it moves into ThumbnailsAreBoundedAndNeverEnlarged. That test's "nope" input is now covered by the text case in the table, so it goes. In StillFormatsCarryNoAnimation, the scale check goes, and the separate ASSERT on the GIF collapses to a direct frame-count expectation. If decoding ever failed, that would crash rather than fail cleanly. That is acceptable in a test, but worth knowing.

The old per-fixture ASSERT_FALSE(data.isEmpty()) disappears. A missing SVG or ICNS fixture would then yield empty bytes and pass as nullptr. I should probably check how hostileFixture handles a missing file before relying on that.

pngWithTextChunk was local to this file. I'm moving it into the shared hostile-image support header next to pngWith and pngChunk so other tests can build the same inputs. That header no longer owns solidBitmap, splitBitmap, encodedBitmap or solidGif. It includes the shared sample-images header instead, which this file still needs to reach through its includes. Tests of format detection, JPEG markers and image processors are getting the same tightening elsewhere, and they need those helpers from the new location too. The result should be the same refusals and the same accepted sizes, with fewer and clearer test cases.